The ground is split into only two groups when drawn: cells under a shadow area and all the rest. There is no way to also tell ground within some distance of the eye from ground beyond it, so distant ground gets the same treatment as nearby ground. Shadow areas are also too large: each caster's shadow is swept down to the lowest point of the whole map, so on hilly maps a caster on high ground marks a long stretch of terrain it cannot reach. Cells should be grouped by both tests, and shadow areas should follow the ground under them.

Today `draw_part` takes the areas and an `inside` flag. For each visible run it fills `marked_` with the cells that touch an area, then draws the stretches whose mark matches `inside`. The grid holds a single `lowest`, which the ground model gets by scanning every height in the map. That one number is all the height information the drawing and shadow code have. It is enough to ask "does this cell touch an area", but not "is all of this cell within reach of the eye", because that needs the cell's heights. It also makes each shadow sweep run down to the map's lowest point.

I don't want to keep a copy of every vertex height in the grid. I'll keep a coarser summary: the lowest and highest height over each square of `grid.block` by `grid.block` cells, filled by a function that walks the heightmap through a callback. Each square's bounds include its far edge vertices (`j <= y0 + block`, `i <= x0 + block`, clamped to `rows` and `columns`), so a cell's corners always fall inside its own square's range, including the shorter squares at the last row and column. The same pass sets `grid.lowest`, so the ground model stops scanning heights itself and just hands over the callback.

The sorting and the drawing become two separate steps. `sort_cells` gives each visible cell a kind byte: an in-area bit as before, plus a beyond bit unless the whole cell is within `reach`. A cell's two triangles lie inside the hull of its corners. So I bound the squared distance to the eye by taking, on each axis, the farther end from the eye: x and y from the cell's own edges, z from its square's low and high. I compare that sum with `reach * reach`. This is conservative, because a cell counts as near only when its worst corner of the box is within reach. Drawing then matches an exact kind and merges runs of equal kinds, and the kinds are stored so several passes can draw without sorting again. `kinds_` is laid out run by run, so `draw_kind` keeps a running offset to find each run's first cell.

For edge cases: the summaries may be stale or missing, for example if the grid changed size, `block` is not positive, or the vectors were cleared. So I check that both vectors have exactly one entry per square. When they don't, every cell is beyond, since nothing can be proven near, and `lowest_under` falls back to `grid.lowest`. The same fallback covers an area that misses the grid entirely, when the cell range comes out empty.

Other code has to change too. The shadow search gets a per-area floor: it sweeps the caster's eight box corners along the light, asks for the lowest ground under the result, and sweeps again a few times while the floor rises. The old overload keeps a flat `lowest`. The frame pipeline passes an eye to `draw_scene`, and the reflection pass needs the mirrored eye. The callers of `draw_part` probably need updating to sort once and draw by kind. I should check where the reach comes from.

The test should build a small grid with squares that don't divide it evenly and hills that rise above the eye. It should check that `kinds()` has one entry per cell, that in-area marks match exactly the cells the area touches, and that every near cell has all corners within reach. It should also check that some cells do come out near. For `lowest_under`, it should check the result stays at or below the cell's own corners but well above the grid's global low, and that it falls back off the grid. Finally, clearing the summaries should make everything beyond.